The clean-up step stamps each fix by reading its date and time in the machine's local time zone. GPS and camera clocks give UTC, so the same recording can produce a different track depending on where it is processed. A fix inside a local daylight-saving gap can lose its time and get its position refilled between its neighbours. Timestamps should be computed as UTC in every zone.

In this file, ZovFixEpochSeconds already converts a fix to seconds since 1970 with its own inline proleptic Gregorian calculation. It folds an out-of-range month into the year, builds a day count from era, year-of-era and day-of-year, then adds hour, minute and second. The clean-up code has its own copy of the same day arithmetic in DaysFromCivil and CivilFromDays. Its timestamp function goes through mktime, though, so it depends on the machine's zone. I am adding one shared calendar header and implementation with ZovDaysFromCivil, ZovCivilFromDays and ZovUtcSeconds. Then ZovUtcSeconds replaces both this inline copy and mktime, rather than keeping three versions that could drift apart.

The fields here must keep rolling over as before: a month outside 1-12 runs into the year and a day outside the month runs on. The shared function has to do the same. The final truncation through uint32_t to int32_t stays as it is. In the clean-up code, LocalTimeStamp becomes UtcTimeStamp, and the timeStamp comment changes to say UTC. A test should run the same Berlin spring-forward fixes under Europe/Berlin and UTC. It should expect identical output, with the 02:00:00 fix keeping its own latitude.